In the blog composer, the photo sheet's two buttons, 相册 and 拍照, can do nothing on a desktop. If the pictures folder is missing, or the machine has no camera, the user taps and nothing happens, with no explanation. When the desktop offers a file chooser through its portal, both buttons should open that chooser. A picked file should become the post's photo. A cancel should leave the post without one, and the in-app album should not also appear. Without a chooser, each button should show a message saying what is missing.

Today the composer tests reach the photo sheet only through pickFirstAlbumPicture. It taps the toolbar item tagged WriteBlogViewController::kPhotoTag, chooses 相册 and takes the album's first picture. Nothing tests what 拍照 does, or what 相册 does when there is no pictures folder. Probably both end silently on a desktop, which is the "button that does nothing" I want to rule out. The fix belongs in WriteBlogViewController and in whatever it calls for the desktop chooser. This test file has to pin the behaviour down from the user's side.

The first thing I want is a helper that taps the photo item, settles, and checks that exactly one action sheet is visible. It then dismisses that sheet at firstOtherButtonIndex() plus an offset, where 0 is 相册 and 1 is 拍照. Counting from the first other button keeps the test independent of where the cancel button sits. Both new tests then drive either button through one path, and pickFirstAlbumPicture can stay as it is.

Without a session bus, the album case should show a box whose text is a fixed prefix followed by pf::ImagePickerController::picturesPath(). The camera case should show its own fixed text. I'd rather compare against constants on the controller than copy the Chinese wording into the test, so the message has one owner. Each case also checks that nothing is presented over the composer and that sendImage stays empty. After each case it pops the composer so the next case starts clean.

The chooser path needs a real bus, so it goes in a separate fixture. It skips unless pf_test::PrivateBus::present() is true, and it turns pf::SessionBus on before the base SetUp so the composer sees the bus from the start. Because the skip happens before the base SetUp, TearDown must call the base TearDown only when the bus is present. It still always turns the session bus back off. pf_test::FakeSessionServices answers as the portal. For each button I first queue a cancel with chooseNext(std::nullopt), then wait until the fake has recorded the right number of chooser requests. Each button makes two requests, so that count is 2*button+1. I then run the loop for another half second so a late photo or an in-app album would have time to show up. Only after that do I assert that neither appeared. The half second matters because a cancel produces no event I can wait for.

Next I queue a real file, placed in the pictures folder at 300 by 200, and tap the same button again. waitForPhoto polls for sendImage with the same 60 limit the session-bus tests use. The image should keep its full 300 by 200 size. Its view frame should be 150 by 100, half size, which I expect matches how album pictures are shown today. Using the same file for both buttons checks that 拍照 also goes to the chooser on a desktop, rather than failing quietly. The last recorded chooser title should equal the controller's title constant.

Around this, the controller needs those message and title constants. It also needs to choose between the portal chooser and the in-app album depending on whether the portal is available. pf::PortalFileChooser::choosePicture takes a title and a callback with an optional path, which fits here. How the composer checks availability and reaches that call still needs a look.